Writing or deleting a document whose number is the start of another one's number reaches into the other document. With documents "A1" and "A10" on file, deleting "A1" or rewriting its lines can also delete or count the records of "A10". This happens for files whose key has an N_LINE line-number segment and for files such as articulos whose key has none. It also happens when the document key comes from a variable in IK$(1) that is shorter than the number field. Each document must touch only its own records, because the current behaviour silently loses another document's data.

Today the document code finds a document's records by reading key 1 from the document key and walking forward. In RemoveDocument the loop stops only when FileReadKey no longer reports kOutFound, so it keeps going past the end of the document. In CheckFits a record counts as inside when its key 1 merely starts with the document key, compared with memcmp over key.len bytes. Both checks are pure prefix tests. "A1" is a prefix of "A10", so deleting or rewriting "A1" runs on into the records of "A10". For RemoveDocument that means deleting them.

A record should belong to the document only when its key starts with the document key and, after that, there is nothing but blanks. The one exception is when line numbers follow the document key directly. When N_LINE is the last segment of the window's key, the document key stops just before it, and the remaining bytes are the line number, which is blank only on the header. In every other case the rest must be blanks: no N_LINE at all (the key is trimmed on the right), or N_LINE somewhere inside the key (the whole key is used).

I'll put this in one predicate, InDocument, and call it from both RemoveDocument and CheckFits so the two cannot drift apart. To decide whether N_LINE is last, I need the place of N_LINE in key n. I'll write a LineInKey helper that walks the key's segments, matches the one whose offset is N_LINE's field offset, and reports none, last or inside. It also returns how many key bytes come before that segment. DocLineKey already works out the window index inline, so I'll lift that into WindowIndex and use it in both places.

The exception for a last N_LINE is only sound if the document key covers the whole number field. Otherwise "A1" followed directly by line digits would still match "A10". When the key comes from the current record it already has full width. When IK$(1) is a variable such as DOC$ holding "A1" and the number field is four wide, the value is shorter. So DocLineKey should pad it with blanks up to the bytes ahead of N_LINE, the "before" count from LineInKey, before adding the line number. I'll also update the header comment to describe both the padding and the membership rule.

Some edge cases need care. The header record, line 0, has a blank N_LINE, so its key is the number followed by blanks and still matches. A document with no code yet should give an empty DocLineKey. The comparison must still fail on a KeyValue error or a key shorter than the document key.

The test should cover each layout. For pedidos with WRITECAB0$=1, write "A10" and then "A1" twice. "A10" must keep its header and its line, the second write of "A1" must replace the first, and deleting "A1" must leave exactly "A10|||" and "A10|1|P9|9". For articulos, use a screen with IK$(1)=CODIGO and no N_LINE: write "A10", then "A1" with two lines, then "A1" with one. The names must end as "A1|tres" and "A10|diez", and deleting "A1" must leave one record. For the variable key, use IK$(1)=DOC$ set to 'A1'. DocLineKey(kDocKeyOnly) should be "A1  " and DocLineKey(2) should be "A1    2". A DocWrite of "A1" followed by a DocDelete must leave "A10" untouched.